There are two separate ways of keeping temporary bytes on disk: the sound track maker has its own sample spool, and vicclip has its own spool file. Their error messages don't say which data a failing temporary file was holding. We want one shared spool that both tools use, whose messages name what it holds, such as the samples, the pictures or the sound track.

Today this picture store header includes vicclip/spool_file.h and default-constructs its pixels_ member. That SpoolFile makes a "vicclip-XXXXXX" temp file. Its failure messages are generic, either "no temporary file in …" or "the temporary file cannot be written". The sound track maker has a separate SampleSpool with rewind and read-into-vector calls. I want SpoolFile moved to common/platform so the track maker can use it in place of SampleSpool. Once two kinds of data share the class, a bare "the temporary file" no longer tells the user which one failed.

The plan is to give SpoolFile an explicit constructor that takes a content description. The message text then reads "no temporary file for the pictures in …" or "the temporary file of the pictures cannot be written". I'm making the constructor explicit with no default, so every owner has to name its content. Here that means pixels_{"the pictures"}. Other owners need updating too: the vicclip app's track_ and the track maker's spool. Every include of the old path has to move as well.

The temp-file prefix should become neutral ("zovtools-") now that the class is no longer vicclip's alone. Replaying samples in the track maker becomes an offset-based read loop. That loop has to stop with an error when a read returns zero before the spool's size is reached.

Tests should check that each message names the right content, and that replaying the samples returns exactly the doubles that were written.